Several DOM-reading files each carry their own private helper for "is this node an element with this name". There are is_element_named, is_tag, is_op_node and raw node-type comparisons, and they differ slightly, for example on null handling and on getNodeName versus getTagName. I want one shared check that every XML-reading file uses, so element matching behaves the same everywhere and the copies stop drifting apart.

In the mnemonics file, an anonymous-namespace is_element_named tests for DOMNode::ELEMENT_NODE and compares getNodeName against the wanted name. Both constructors use it. TDR_DATA_MNEMONICS_TABLE uses it to pick out "symbol" children, and TDR_DATA_MNEMONICS uses it to pick out "table" children. Other files have near-copies. Signal view and signal set have an is_tag that also tolerates a null node and casts to compare getTagName. The op-node code inlines the same test, and the XML util has its own is_element. The behaviour differences are small: null tolerance, and node name versus tag name, which are the same string for elements. Still, nothing stops the copies from diverging.

I'll put tdr_xml_is_element and tdr_xml_is_element_named in the shared XML util header. Here I'll include that header, drop the local helper, and call tdr_xml_is_element_named in both loops. Swapping a local name for the shared one keeps the loops as they are. The shared version has to accept null, because is_tag callers such as bus_state pass m_element and rely on that today. Probably that header also needs its declarations reconciled with the new io header that the util source now includes. All the is_tag and inline node-type sites in the signal view, signal set and op-node files need the same replacement. Tests should pin down that text and comment siblings are still skipped, that matching is exact on the element name, and that a null node yields false.